On the UN thread calculator's external and internal input pages, the note "实际三针≥理论三针" does not fit in its label, so the text is clipped or wraps. It should show in full on both pages, since it tells users how the actual three wire must compare with the theoretical one.

Right now `DesignExternalPage` places `lblExt[8]` at 5326, 3606 with a width of 1620 and a height of 225. That is one line tall, and 1620 is too narrow for "实际三针≥理论三针" at the current font, so the last glyph gets cut off. `DesignInternalPage` builds `lblInt[8]` with the same geometry and has the same fault. The simplest fix is to widen both labels to 1665 and leave the left edge, top and height alone. I'd rather not shorten the text, because it carries the rule that the tooltip `kWireTip` explains.

Other options would be to make the label taller so the text wraps onto two lines, or to move it. Either one would collide with `lblExt[9]` and `lblInt[9]`, which sit just below at y 3846. The wider label reaches x 6991. The `txtd01`/`txtd02` combos run from 5866 to 6901 but begin lower, at 3906. So the widening should not overlap them, though the frame's right edge still needs a look. Both pages have to change together so they stay consistent. The check is visual: open each tab and confirm the whole note shows with nothing clipped.